ServerParam can only be reached as the one process-wide singleton. Tests that need particular parameter values have to parse into the global set and then restore it afterwards, so they leak state into each other. Tools that need a second set, such as a log reader, have the same problem. I want to be able to build separate ServerParam objects that start from the same built-in defaults and change only through their own parse and convertFrom. instance() should stay the program's single shared set.

Right now ServerParam's default constructor is private, so instance() is the only way to get an object. Every caller, tests included, reads and writes that one global. Tests such as the rcg record checks parse real simulator parameters into instance() and need a restorer object to undo the changes. I'll make the constructor public, documented as giving the built-in defaults, and keep instance() as the program's shared set. The copy constructor and copy assignment stay deleted. The reason matters enough to write down: createMap builds a named registry that points into this object's own members, so a copy would alias the original. I considered making it copyable with a rebuilt map, but a fresh default-constructed object is all anyone needs.

While I'm in the header I'll replace boost::scoped_ptr<ParamMap> with std::unique_ptr. The destructor is still declared out of line, so the incomplete ParamMap type is fine. PlayerParam and LaterParams get the same treatment. Tests move from the singleton plus restorer to ServerParam and PlayerParam objects of their own. A test should pin down that a separately constructed set reads the defaults, and that parsing into it leaves instance() unchanged. Code that silently reaches for instance() where a local set was meant probably still needs a look.